When the program ends while an address editor opened over D-Bus is still open, the waiting caller gets no real answer. It either hears nothing or is told the user cancelled, which the user never did. Callers should instead get an error saying the program ended before the address was saved. A saved or cancelled result should come only from the user's own choice.

There is also no limit on how many calls may wait at once, and each one keeps an editor open. Calls beyond a fixed bound should be refused at once with an error that says how many are already waiting.

Today `SendUrl` opens an editor and hands it a callback that takes a plain `bool saved`. When that callback runs, it decrements `m_pendingCalls` and replies through `answerFor`, which gives either the saved or the cancelled result. If the `TPIO` object is gone, the `QPointer` check makes the callback do nothing. So a caller whose editor outlives the server never gets an answer at all. On the editor side, `EditorOpener` has two paths. Its destructor disconnects every editor before deleting it, so its `destroyed` handler never fires. When an editor is destroyed any other way, that handler reports `false`, which the caller reads as a cancel. Both outcomes are wrong: the user chose nothing. A bool cannot carry a third outcome, so I am replacing it with an `Ending` enum of Saved, Cancelled and Lost on `AddressEditorOpener`. A Lost ending gets an error reply.

Fixing the opener alone is not enough. If `TPIO` dies first, the callbacks find `self` null and stay silent. So `TPIO` keeps its own record of waiting calls, a map from a per-call id to the message and connection, and its destructor answers every entry with the error. The callback only answers if it can erase its id from that map. This gives each call exactly one answer whichever side goes first. If the editors go first, Lost answers the call and removes its entry. If `TPIO` goes first, the destructor answers and the later callbacks see no `self`. For the same reason, `m_pendingCalls` is decremented only on a successful erase. `EditorOpener`'s destructor must stop disconnecting, so that deleting an editor reports Lost.

For the bound, the check on `m_pendingCalls` against `MaxPendingCalls` comes first in `SendUrl`, before the blank-argument check. It replies with an error naming the current count and still emits `callFinished`, so the no-display path's quiet timer and the call accounting keep working. A refused call must not touch `m_waiting` or the pending count.

The tests need to pin several things down. With an editor open, destroying the server must give an error naming `ErrorName` and containing the ended-before-saved text, for both SendUrl and SendUrlWithResult. With the bound's worth of calls waiting, one more call must fail at once with the "calls are waiting" text, and the pending count must be unchanged. When the server is then torn down, every one of those earlier waiting calls must also get an error rather than a result.